Each equaliser band keeps its filter coefficients as six separate numbers and copies them one by one from the designed result every time it is redesigned. This duplication makes it easy to drift out of step with the filter's own coefficient type. The band should hold the designed coefficients as one value, with processing output unchanged.

Today the band struct declares b0, b1, b2, a0, a1 and a2 as its own doubles, defaulting to b0 = 1, a0 = 1 and the rest zero, which is a pass-through. design() calls BiquadFilter::designFor and then assigns each field by hand, and the per-sample loop reads those fields directly. This duplicates BiquadFilter::Coefficients. If that type ever gains a field, the copy silently goes stale. I can instead store a single Coefficients member, assign designFor's result to it in one line, and in the loop bind a const reference named k before computing y, so the expression keeps its current shape.

The one thing to watch is the default. A brace initialiser depends on the declaration order inside Coefficients, so I need to check that order and make sure {1, 0, 0, 0, 0, 1} still puts one in b0 and a0. Otherwise the division by a0 breaks before the first design() call. A test should pin down that a band that has never been designed passes samples through unchanged, and that a designed band's output matches the values it produces today.